The Statistic menu has a court statistic and a reservation report, but there is no way to see how many hours the court lights have been on. Operators want a "Light hours" entry under Statistic that opens a report window, so that light usage can be looked up from the main window like the other statistics.

Today the Statistic submenu in buildMenu holds two entries. Each one is a menu name, a caption, a member-function handler and an optional toolbar tool. The reservation report handler just calls openModal on a form taken from forms(). I add a third entry, "&Light hours", with no toolbar tool, and give it its own handler. The new window's header also has to be included next to the other lights headers. The header, the form class itself and the declaration of the handler in the main window's header are separate work that I still need to finish.

I could add the new form to whatever forms() builds at start-up. I avoid that because it would change the order in which windows are created at start-up. Instead I create the window on first use, with the main window as its parent. On later clicks I look for it with findChild, limited to direct children, and reuse it. That way repeated clicks don't pile up new instances, and Qt's parent ownership takes care of deleting it. A test should check that opening the entry twice leaves exactly one window as a child of the main window, and that the menu item shows up under Statistic.